The session statistics used by the window, the console and the hx40k-data tool have only one way to judge a cycle. It drops acclimation cycles and errors, then flags SBP further than k × MAD from the median. A reading that is plainly implausible, such as an SBP of 20 or a heart rate no animal has, passes as long as the run is spread widely enough. Users also want to pick a spread measure where k means what it means with an SD, and to overrule a cycle's verdict by hand with a reason.

All three front ends should show the same results under these rules. The settings should be kept in the profile.

Today a session is summarised in a fixed order. The first `acclimation` cycles are discarded. Cycles with an error code are rejected when `rejectErrors` is set. What remains is tested with one rule: SBP more than `outlierK` × MAD from the median is an outlier. `CycleStatus` has only four states (Accepted, Acclimation, Error, Outlier), and `SessionSettings` holds only those three knobs. Nothing bounds a reading to what an animal can produce. Nothing lets the user say "this cycle was movement, drop it" or "keep this one".

The MAD rule has a quirk users trip over. Unscaled MAD is smaller than the SD for normal data, so k = 3 with MAD is much stricter than the "3 SD" people expect. Replacing the rule would change results for existing profiles. So I keep MAD as the default and add two alternatives in an `OutlierMethod` enum. ScaledMad multiplies MAD by 1.4826 so k reads like SD units. Sd uses k × SD around the mean. Each method needs a display name and a stable profile key ("mad", "scaled-mad", "sd"), plus a parser that returns nullopt for anything else. An unknown key in the profile then falls back to the default, and the tool can reject a bad `--outlier-method` value.

Plausibility ranges go into the settings as `sbpMin`/`sbpMax` and `hrMin`/`hrMax`, where a bound of 0 means no bound. SBP defaults to 60–250. HR defaults to off, because the right range depends on the species. I add `heartRateRangeForType` keyed on the unit's TYPE menu setting. Type 0 (rabbit/monkey) gives 100–350, type 1 (dog) gives 50–220, and anything else is treated as a rat at 200–650. Each range is the reference resting rate widened for restrainer stress. In the profile a range is stored as text, "MIN-MAX" or "off". `parseRange` must refuse an empty side, more than three digits on either side, stray characters, a second dash, and MIN > MAX unless MAX is 0 (so "60-0" still means "at least 60"). `rangeSettingText` writes the value back, with 0-0 written as "off".

A hand review is a per-cycle override. `SessionCycle` gets an optional `handAccepted` and a `handReason`. The verdict keeps the user's decision whatever the automatic rules would say. `CycleVerdict` gains a `byHand` flag and texts such as "accepted by hand" and "rejected by hand: REASON". The new statuses are Implausible (text "SBP out of range" or "HR out of range") and Hand. Implausible readings should be removed before the centre and spread are computed, so one absurd value doesn't widen the band and hide real outliers. The header comment needs rewording to describe the new order of rules.

Other parts have to follow. The .cpp implements the new helpers and loads and stores the new keys; I need `<utility>` for `std::pair`. The classify step has to apply ranges and hand verdicts. The hx40k-data tool gains `study` and `report` commands that read a `review-log.csv` and a `--type` option. I should check that the window and the console expose and display the new settings consistently.

Tests should pin down several things. `parseRange` needs edge cases: "off", "60-250", "0-0", "250-60" rejected, "1000-2" rejected, "-5" rejected. The method keys should round-trip. A profile with missing or garbage values should load the defaults. An out-of-range SBP should be Implausible, not Outlier. A hand-rejected cycle should be excluded with its reason in the text, and a hand-accepted outlier should be counted. Scaled MAD should flag fewer cycles than MAD at the same k.